The benchmark window fixture switches into its temporary folder only after the application object already exists. Whatever the program does with the working folder while it is being built probably lands in the real working directory. The recovery file must go in the temporary folder from the very start.

In `Window`, the `QTemporaryDir dir` member is built first, then `Application app{Edition::quillon()}`, then `w` and `tools`. `QDir::setCurrent(dir.path())` runs only in the constructor body, just before `w.startUp()`. By then `app` and its main window are fully built, so any path they settle on from the current folder during construction (probably the recovery file location) points at the old directory. Moving the call earlier in the body doesn't help, because members are always initialised before the body runs. Holding `app` through a pointer or optional would work, but it changes how every member reaches it.

So I'll put the temporary directory and the switch into it in a small `WorkFolder` struct. Its constructor enters the folder, and I'll declare it as the first member of `Window`. C++ member order then guarantees the folder is current before `Application` is built. Members are destroyed in reverse order, so the application is torn down before the directory is removed. That is probably what we want if it writes recovery data on exit. The current folder is still not restored afterwards, so that remains as it is. A check should confirm that no recovery file appears in the original working directory after a run, and that the temporary folder is the one in use while `app` is being built.